Mesh loading copies vertex bytes more times than needed, and that makes large scene packages slow to load. The copying should be cut down without changing what a loaded mesh holds. Its vertex data, vertex buffer and index buffer must still match byte for byte, with or without the vertex-order optimisation. A package that is short of vertex bytes must still get zero-filled vertices.

Today the constructor assigns the package's vertex bytes into m_vertexData, up to the smaller of vertexCount times stride and the package size. It zero-pads to the full size and splits skin weights when the format is skinned. The pooled buffers are presumably filled from that copy afterwards. I want a direct path for complete, unskinned meshes: the bytes go from the package into the vertex buffer, reordered on the way, and m_vertexData is then filled from the buffer's copy. Skinned meshes and short packages keep the old path. The risk is that the two paths drift apart. After a reorder, the buffer and m_vertexData might disagree, or a short package's zero vertex might land in the wrong place or vanish.

The existing test in MeshOptimisation builds a plain and an optimised mesh from a six-vertex, 32-byte-stride pack. I'll extend it with a pack truncated to five vertices' worth of bytes, which forces the fallback. The order depends on the remap, so I compare vertices as a multiset of 32-byte records. That should be the five package records plus one all-zero record. Then, for plain, optimised and shortened meshes alike, I check that GetVertexData is 6 times 32 bytes and memcmp-equal to the locked vertex buffer. I also check that the index buffer is twice the index count in size and equal to GetIndices. This pins down both paths against each other.